Several source and test files have lines wider than the project's column limit. In the photo catalogue tests these are two long `QTest::newRow` rows and the catalogue construction in `neighbourPhotosCases`. They make diffs and side-by-side review awkward and do not match the formatter's output. The goal is to rewrap them to fit the limit without changing any behaviour, test data or test row names.

The data function for `neighbourPhotosCases` puts each row name, index, direction and expected file list on one line. The two wrap-around rows ("forward from the last wraps to the first" and "backward from the first wraps to the last") run past the limit. So does the `buildPhotoCatalog` call that builds the five-photo catalogue in the test body. Other files in the project have the same problem: long signatures in the copy code, the saver picture listing, the mouse helper, and some comments. This is probably a single formatting pass, not a logic fix. For these rows I break before the first `<<` and indent the stream continuation. That matches how the neighbouring test file wraps its long rows. For the catalogue I break after the `=` so the initializer list stays on one line. I don't want to split the row-name string literals, because QTest reports failures by those names and readers search for them.

The edge case is purely about content. The index values (4 and 2), the direction flags, the expected `QStringList` contents and the five file names passed to `buildPhotoCatalog` must stay identical, and so must the row names. No new test is needed. The existing data-driven cases should run exactly as before with the same row names. Rows that already fit stay as they are.